Each face of the window (the Qt desktop window and the web page) has to turn a control into the right model call, and then add its own rules for what to draw. One example is redrawing a list whose choice the model refused. Keys are handled separately in each face as well. I want the model to take any input just as the face receives it: a control by name and an item. The model should decide what it refuses, say whether it took the input, and name every control to draw again, including the one the input came on. That way the faces stop carrying window logic that can drift apart.

Today the model offers one method per kind of input: chooseCount, chooseForm, chooseValue, pressClear and clickLabel. Each one checks its own bounds and returns a WindowChanges of flags and bitsets, built by diffing the state before and after. The web session's inputOn maps a layout control's group onto one of these methods. It then patches the result by hand: it sets countIndex even when the count was refused, and it sets the value bit for the touched row. The reason is that a browser list has already moved its selection and must be set back. The desktop window probably does something similar. So the rule "redraw the control the input came on" lives in each face, not in the model.

The cause is that the model's API speaks in its own verbs rather than in controls. I'll give it one entry point, input(control, item), where item defaults for buttons and options. It returns an Answer holding a list of controls to redraw, an optional focus, and the Input it took, if any. Validation comes from the layout description. An input on a control that does not exist, or on a group that does not take input, is ignored entirely: nothing taken, nothing drawn. Otherwise the model notifies, and changedControls(before, after, control) names what differs plus the input's own control. I'm choosing controls over a richer bitset because the faces already address widgets by control name. The key handling I'm adding next also needs to route a key into the same path.

The edge cases need care, and the refusals split into two kinds. The first is a control that exists and takes input but gets an item the model rejects. Examples are item 3 or -1 on the count list, a value on hidden row 20 under four variables, and item 2 on a two-item selector. These are not taken, but the control is still redrawn so the toolkit's stale selection is overwritten. The second is a control that does not exist, or that exists and takes no input. Examples are List2 with an index (the count list stands alone), option 2, row 40, the second Clear button, the result box, a caption, and an unknown group like "List9". These get an empty answer. Choosing the already selected value counts as taken and redraws the control. A click on a sign label is taken and ignored, including a hidden row's sign at 31 and the square at 32.

The session then shrinks to calling window_.input(...).redraw and passing that vector to patchText. open uses changedControls directly. The desktop window should do the same and emit the taken input once it has drawn. The model needs the layout and control view to know groups, kinds and items. The test file now includes window/window_model.h first and drops the direct layout include.

The tests should pin the refusal table row by row. Each row checks that taken and redraw match, with redraw being either just the input's control or empty, and that the state is unchanged. The reason is stated per case so a failure says why. The answers themselves also need checking. Before a count is chosen, a value change redraws only its selector. Choosing five variables names 1 + 2 + 1 + 32 + 32 + 24 controls: the count, both options, the report, every label box and selector, and the signs of rows 8 to 31. Going back to three drops the options. Clear names the button, the result box and row 2's selector, in that order.

The existing behavioural tests keep their meaning and only switch to the new call form. These are the five-variable table, the КНФ-first path, row 20 keeping its value while hidden, and Clear emptying the box over the assignment.